The HTML view keeps its own copy of the generated fragment as a plain string with "\n" line ends, next to a separate read-only flag. So what the view shows is a text-mode reading of the temporary page, not the file as actually written with CR LF line ends. It also cannot use the editor's text buffer features. The view should hold the fragment in the editor's text buffer, always read-only, with the file's CR LF line ends. When the temporary file cannot be written, the view should still show the fresh fragment so it is never stale.

Right now RefreshHtmlText first checks CanWritePage and the kind. It then sets doc.m_htmlText to FragmentOfKind with "\n" line ends, sets m_htmlReadOnly to true and returns whatever WriteFragment returns. The view therefore holds an in-memory reconstruction rather than the file on disk. OnNewDocument and FinishOpening both clear the string and set the flag, which is two fields kept in step by hand. The editor already has a CTextBuffer type in editor/TextBuffer.h, which the document header does not include yet, and that type carries read-only state and line-end style itself. I want to replace both fields with one m_textBuffer.

For the refresh, I'll write the fragment first. If the write succeeds, I load the temporary file into the buffer with LineEndDetect, so the view is exactly the bytes on disk and the buffer records CR LF. I could simply LoadText(ToCrLf(text)) every time, and the old code invites that. But loading the file is what makes "shows the file as written" true rather than assumed. There are two fallback cases: the write fails, or the write succeeds but LoadFile still fails. In both I load ToCrLf(text) with LineEndDetect, so the view gets the fresh fragment and is never left showing old content. After that I always SetReadOnly(true), and I still return the write result. When CanWritePage fails, the buffer must not be touched at all.

Other places need to follow. OnNewDocument and FinishOpening call m_textBuffer.Clear(). The header comment on RefreshHtmlText needs to describe the buffer. The job test that checks the uploaded slideshow.html should look for GetText("\r\n") instead of ToCrLf of the old string. Any view code that reads m_htmlText probably needs a look too.

The tests should pin down several things. A refused refresh leaves a preloaded "old" intact and creates no temporary files. A successful refresh leaves the buffer read-only with LineEndCrLf. GetText("\n") equals FragmentOfKind, and the temporary file's bytes equal GetText("\r\n"). When motion.tmp is blocked by a directory, the refresh returns false, yet the buffer still holds the fragment and is read-only. The old step of forcing read-only to false before refreshing goes away, since the buffer's read-only state is now set by the refresh itself.